Animations replayed from the frame cache sometimes show a frame for the wrong length of time, namely the delay of whatever frame the decoder is on rather than the frame itself. Each frame should keep its own delay so that looping animations play at an even pace.

Today `delayOf` trusts `m_frameDelays` only when it holds a non-negative value for the frame. Otherwise it falls back to `playedDelay` of the movie's `nextFrameDelay()`, which describes wherever the decoder currently sits, not the frame being asked about. `fetchFrame` makes this worse. On a cache hit it copies the cached frame and then overwrites its stored delay with `delayOf(frame)`. So a cached frame without a recorded delay gets the decoder's current delay, and cached playback drifts. I'll make `delayOf` consult `m_frameCache` before that fallback. In `fetchFrame` I'll override the cached delay only when `m_frameDelays` actually has a value for the frame, which avoids a second cache lookup. I'll use `value(frame, -1)`, which covers negative and out-of-range indices the same way the old bounds check did.

In the movie source I'm also making `jumpToNextFrame` go straight to frame 0 from the last frame. That way QMovie's search for a next frame no longer adds to the timing of the first frame's decode. A test should use frames with differing delays. It should check that a cached frame is replayed with its own delay while the decoder sits elsewhere, that a recorded `m_frameDelays` value still wins, and that wrap-around from the last frame lands on frame 0.